When a table's lock is released and the control-file read or write fails during that release, the file can go on showing a lock that has already ended here. Today it is only put right by this station's next lock. If the process keeps the table open and makes no further call, every other station waits for a lock that nobody holds. The release should hand the lock back at once wherever the file works again, and the caller should still see that the release failed. Separately, a restructuring interrupted by failing renames must not block a later restructuring or leave staging files beside the table.

In ReleaseNetLock the lock ends locally even when the control file fails. I don't keep the lock, because that would shut every other station out for as long as the file failed. The existing comment states the other half of this: the file may still show the lock, and this station's next lock puts it in step. That is correct as long as a next lock comes. A process that appends or marks once and then sits idle with the table open never takes another lock. Until it does, other stations reading or writing the table block on a lock that is only recorded in the file.

The fix is to bring the file in step as soon as possible, not wait for a later lock. The table's lock state already carries an Unsettled flag, and SettleOwnState(t) does the putting-in-step. So at the end of the release I call SettleOwnState when the state is unsettled. If the file works again by then, the stale lock disappears straight away. If it still fails, nothing is worse than today, because the flag is presumably still set and the next lock retries as before. Whether SettleOwnState really leaves Unsettled set when it fails still needs a check.

I use a ScopedExit guard from ScopedGuards.h for this. I don't want to add a settle call before each return in ReleaseNetLock. The release has several exit paths, and one of them is easy to miss later. The guard is declared after the HandlesOwed/FreeHandles step, so it runs last on every path out. It has to preserve NetError: the caller should learn that the release failed, not that the later settle succeeded or failed. So I save NetError, call SettleOwnState, and restore it. The guard does nothing when the state is settled, when Desc(t) is null because the table has gone away, or when the table is not shared, since no other station can be waiting then.

I also considered retrying the control-file write inside the release until it succeeds. That would turn a failing device into a hang for the caller. Settling once at exit keeps the release bounded and relies on the existing next-lock path as the fallback.

The first test covers restructuring. Failing every change of a name from the k-th one on, for each k up to the count seen in a clean run, must never stop the same restructuring from succeeding once the device works again. A fresh process must then still read the expected ids, and no file starting with "~" may stay in the directory, except ones ending in ".swp.tmp". The staged leftovers belong to the engine and should go with the next change of the table. Whether the restructure cleanup already behaves this way, or needs its own change, still needs a look.

The second test starts a helper process as station 3 with a 15-second limit. For each failed read or write during an append (a write lock) and a mark (a read lock), this process keeps the table open and makes no further call. The helper then runs "ids" after the append or "probe" after the mark. Its answer must be neither "timeout" nor "eof", which shows that no station is left waiting for a lock that has been given up.